The Windows stored-file test traits carry more ceremony than the tests need, and the related history tests elsewhere are being trimmed too. I want the helpers shorter and easier to read, with the tests still exercising the same behaviour on Windows.

Today the Windows traits give `Store` explicitly deleted copy operations, although `Store` only creates a temporary folder and file under a prefix made of the process id and a per-instance count, and removes them in its destructor. When listing a store's folder, the code compares each `cFileName` against "." and ".." as two `wstring_view` comparisons inside a braced block. I want to drop the deleted copy declarations and reduce the filter to a one-line check that the name's first character is not a dot, with a short comment saying it skips "." and "..".

The new check is broader than the old one: it also skips any real file whose name starts with a dot. That is acceptable only if the code under test never writes dot-prefixed names into the store folder, so I need to confirm that. Without the deleted declarations, the compiler supplies a copy constructor, and a copied `Store` would remove the same folder and file twice. I have to check that every use holds a single instance. Tests should still check that the sorted names match exactly what was written.